The unit tests have accumulated cases that overlap or pin incidental details, which makes the suite slower to maintain without adding much protection. I want the wave driver tests and their neighbours trimmed to the cases that guard real behaviour, so failures point at genuine regressions.

The wave driver suite has a table test, LatencyGivesFramesAndBytes. It checks that a fresh FakeDriver starts at 4408 frames per buffer. For latencies of 0.2, 0.1 and 0.00001 seconds it also checks the frame and byte counts that WaveGetFramesPerBuffer and WaveGetBytesPerBuffer report: 8820/35280, 4408/17632 and 4/16. That mostly fixes the exact arithmetic and rounding of the latency-to-buffer conversion, not how the driver moves buffers. I am dropping it along with a similar case in the knob tests that pins the exact truncated menu text. I am also folding the registry tests onto a shared test-root helper.

Before deleting, I need to check whether the sub-frame minimum and the 0.1-second rounding to 4408 are asserted anywhere else. If they are not, that coverage is gone, and I accept that deliberately. SetFormatAndLatency and FakeDriver stay in use, because ThirdTransferWaitsForAReturnedBuffer still calls the helper with 0.02 seconds. So no helper becomes dead, and the rest of the suite should build and run unchanged.